The error-message lookup cannot be tested apart from the live system, and it is unclear what it should produce when a code has no text. The wanted outcome: messages lose trailing line breaks, fall back to the generic-failure text and then to "Error", and work natively without Windows. Application-defined codes also need recognisable constants.

Today this header declares show_system_error and the e_fail and e_unexpected constants. Nothing here describes where message texts come from, so the lookup behind them cannot be tested without a real system. I plan to split the work in two. An injectable source is a std::function that returns an optional wide string for a code and language, in the system's raw form with trailing line breaks kept. Then system_message_from takes that source and applies the rules: strip trailing CR/LF, use E_FAIL's text when the code has none, and use "Error" when E_FAIL has none either. format_system_message is the platform source. On Windows it calls FormatMessageW and retries with language 0 when the requested language has no message resources. Natively it uses a table of common codes. Both declarations live in details so callers keep the public entry point.

I am also adding customer_code_bit and string_code_bit so application codes can be built whose low 16 bits name a string resource. The implementation file probably needs to define both functions and route the existing message path through them. Tests should pin down several things: CR/LF stripping, the E_FAIL fallback, the final "Error" fallback when the source returns nothing for both codes, and that the source is called with the language it is given.